Size optimisation at level 2 steps every frame of an animation one after another on a single thread. For long renders with many full-screen frames this is slow. We want the work split across several threads when the frames allow it, producing exactly the same bytes as the single-threaded pass. When the frames do not allow a split, it should simply fall back to the existing behaviour.

Today TGIFImage::OptimizeForSize walks the frames in order with one TSizeOptimizer. Each Step reads the screen model built up by the frames before it, and a frame whose Step returns false (one that changes nothing) is deleted by the loop. That chain is what keeps it sequential. Yet a frame that covers the whole screen opaquely, sits at 0,0, and is left in place (disposal none or no-disposal) resets the model, so the frames after it depend on nothing earlier. I'll declare a free function taking the image, the shared flag and a thread count. It cuts the frame list into runs at such covering frames and steps each run on its own optimizer, priming it with a copy of the frame before. With one thread, or without covering frames at the cut points, it just calls OptimizeForSize. The per-run approach is simpler than making one optimizer thread-aware.

The catch is the global colour table. Every run reads it, but a Step can add a transparent entry with map.Add(0). So the caller adds that entry up front and removes it again if no frame used it. Each optimizer also needs a switch, SetSharedTableFixed, so that a Step which would add anyway throws std::logic_error instead of racing the others. The header needs a forward declaration of TGIFImage. Tests should check the threaded result is byte-identical to one run, for tables that do and don't have room for the entry, and that a fixed-table Step which needs a new entry raises.